When the haptic demo cannot open the serial port, it only prints "cannot open" and the port name. The user never learns whether the device is missing, busy or blocked by permissions. The message should give the operating system's reason for the failure.

Right now main constructs a SerialStream for the port and calls Open(). Any result other than 1 makes it print "cannot open <port>" to stderr and return 1. All failures look identical, so a wrong device path cannot be told apart from a permissions problem or a port held by another process. My understanding is that Open() returns -2 when the underlying open call fails and leaves errno set. I still need to confirm that in SerialStream itself. The cheapest fix is to append std::strerror(errno) to the existing message, which means including <cerrno> and <cstring>. I'll add a short comment tying -2 to errno so the assumption is written where it is used.

One edge case: Open() may fail for other reasons, with another return value, and not touch errno. In that case strerror would report a stale or unrelated error. I'm deliberately keeping this change small and not branching on the return code. It is worth looking at whether Open() can return other failure codes. A useful test points the demo at a path that does not exist. The output should then contain the port name plus the system's "No such file or directory" text, and the exit code should still be 1.